When a library function called through `ldlyb` installs its own structured exception handler, the fault guard does not properly respect it. A handler that would resume an exception should get to do so and let the call return normally. When the guard does catch a fault, the callee's frames should be unwound before control returns to Lua. Without this, libraries that rely on their own SEH misbehave or leave a stale handler chain.

The test DLL has plain exports like `st_crash`, `st_wild` and `st_null` for exercising the fault guard, but none of them registers an exception frame of its own. So nothing checks the order in which handlers run, or whether a caught fault unwinds the callee. I need fixtures that push a frame onto the 32-bit `fs:0` chain. The record is a two-slot array: the previous link and the handler, kept volatile so it stays on the stack. The frame is popped only if the body returns. In `st_seh_crash`, the body faults and never returns, so the only way that frame leaves the chain is an unwind by whoever catches the fault. If the guard skipped the unwind, `fs:0` would be left pointing into dead stack.

The handler counts any call with `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` set. Apart from that, it resumes only the continuable code 0xE0000002 and passes everything else on. An access violation therefore still reaches the guard, and the handler sees exactly one unwind pass. `st_unwound` exposes that count. The test should pin down three things for the crash case: the fault message appears, the call yields -1, and the count is exactly 1. It should also check that `st_seh_handled` returns 42, which shows the callee's handler ran before the guard intercepted anything. The guard itself probably needs a look so it defers to frame-based handlers and unwinds.